Pickers that open a register in select mode, such as vendors, customers and items, should never offer records marked out of use (ZT), neither when they first open nor after the clerk searches. Those records must stay in the register, but they must not be chosen for new work.

In `RegisterList::load()`, the select-mode filter is set before `openDataSet()` runs. It is set only if `m_dataSet->fieldByName(u"ZT")` finds the field. Before the first fetch, the fields probably do not exist yet, so the filter is most likely never installed. Also, `load()` runs only once, while the search box and the area tree fetch the data again through `openDataSet()` and then `runQuery()`. Even if the filter took hold, it is unclear whether it survives a fresh open or `runSql`.

So I am moving the filter into `runQuery()`, right after the fetch, and only when `ok` is true. At that point ZT can be found, and every refetch sets the filter again. Moving it to just after `openDataSet()` in `load()` would not cover later searches. Registers without a ZT column keep the null check. Lists not in select mode are unchanged. A test should open a picker, check that no listed record has ZT true, then type a search, refetch, and check again.